Loading a PostgreSQL centre from the generator today means generating the data again on every run. For the large preset that takes a long time, even when a SQLite file made earlier from the same preset and seed is already on disk. I want to point the tool at such an existing generated file and have it copied into a postgresql:// target as it is. The target should get the same loading and the same --grant handling as a fresh generation. This saves repeating a slow generation each time a server needs filling, for example before benchmarking against it.

Right now main reads --preset, --seed, --out, --schema-only, --grant and --check. When --out is a postgresql:// or postgres:// URI, it either builds the schema only or generates a preset and then loads that into the server. There is no way to start from a database that was generated before. The server loading itself probably sits in LoadIntoPostgres, which takes an sqlite3 handle and a TPgLoadOptions holding Uri and Grants. So the rows already travel through a SQLite database. All that is missing is a way to open an existing file instead of making a new one.

I'll add a --from FILE option and handle it early, right after server is computed and before the existing schemaOnly/server branch. It should not be folded into that branch's conditions, because its preset check would reject a missing preset. When server is set and from is not empty, I reject --schema-only or any --preset with Usage on stderr and exit code 2, since combining them makes no sense. Otherwise I open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so the source file can never be modified. I fill the options from out and grants, call LoadIntoPostgres, and time the whole thing with steady_clock. It prints the file and the seconds, matching the other paths.

Edge cases. If the open fails, sqlite3_open_v2 may still hand back a handle, so I build the message from sqlite3_errmsg before closing it, then throw runtime_error. The load can also throw, so the handle must be closed in a catch-all before rethrowing. --from with a file target falls through to the normal paths and is silently ignored. That is worth a second look, as is whether --from should also stop the run when no --out is given. --seed is not checked in the new branch, so it is ignored there.

The usage text needs a line for the new form. A test should check three things: a --from load gives the same server contents as a direct --preset load with the same seed, --from together with --preset or --schema-only exits with code 2, and a file that is missing or not a database gives a clear "cannot open" error.